Formatting the date in the RTCM station and 1033 report lines builds a temporary std::string for every frame through utils::DateTimeString2. This is wasted allocation on a hot decoding path. These reports should print the same "t:" text without that per-frame string, so heavy traffic does not cost heap churn on every report line.

Today PrintStationReport and Print1033Report pass utils::DateTimeString2(t) as the "%s" argument to r.Printf. That builds a std::string on every call only to have it formatted into the line buffer. The MSM report has the same pattern, and it is being moved to a stack-backed date text with a View() that gives a string_view. I want these two reports to use the same helper so all the report printers share one path. I'm keeping Printf here and not moving to Compose/Emit. These lines are short and fixed-format, so building the line by hand buys little, while the MSM header and details text is long enough to need in-place building.

The risk is that the output drifts from DateTimeString2. The helper has to give "2006-01-02 15:04:05" and an empty string for the zero time. The Printf path has to accept a string_view for "%s", which probably holds because the MSM line already relies on it. A test should compare the helper's text with DateTimeString2 for ordinary times and for the zero time, and check that the station and 1033 report lines come out unchanged.